Several test sources, including the search results model tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped argument lists, test data rows, ternaries, initializer lists, short lambdas and one include order. That makes every later edit to these files carry unrelated whitespace churn and probably trips any format check. The tests should be brought into the formatter's canonical layout with no change to what they do, so that future changes show only real edits.

In the search results model test, the code is laid out by hand in ways the formatter does not produce. Calls to AddSearchResults that wrap StoreAnswer break after the fifth argument and align the rest under the opening parenthesis, even where the whole StoreAnswer call fits on one continuation line. The order_data rows keep the first one or two stream operands on the newRow line and push the rest underneath, and the ternary in the downloadState provider lambda indents its question mark and colon four columns past the start of the condition. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any run of the tool reformats these spots along with whatever a person actually meant to change.

The cause is that these files were written or edited without running the formatter, while its configuration probably settles a few rules the hand layout breaks. Wrapped binary and ternary continuations get a plain four-space indent rather than alignment with the operand. A lambda or small member function that fits on one line is put on one line. A braced list that does not fit is laid out one element per line. Includes are sorted, which puts tests/net/WireBytes.h ahead of the transfers headers in the browse test. In a chain of stream operators, two adjacent string literals are split onto separate lines, which is why rows like "Y" followed by "1.5" end up with the second literal on its own aligned line.

I apply the formatter's output as-is rather than tuning the configuration to keep the hand layout. Adjusting options such as alignment after open brackets or allowing short lambdas would spread to every other file in the project and reformat far more than these tests. Hand-editing to a layout I happen to like would drift again the next time someone runs the tool. The only stable target is whatever the current configuration produces, so I take that even where it looks a little odd, such as the lone second literal in the rowTexts_data and privilegesButton_data rows.

The same drift exists in the data saver, toolbar and browse tests, so those need the same treatment: the Describe concatenation and LengthOf bit expression lose their operand alignment, the name lambda and FolderIndex collapse to single lines, and the expected file list in staleTemporariesRemoved goes one entry per line. In a few places the formatter instead joins lines that previously wrapped early, like the upload_folders row and the Add User comparison. Other test files may need a pass too, which I still need to check.

Edge cases are about meaning, not layout. Moving operands of a stream chain must not change their order or drop an operand, and the splitting of string literals must keep them as separate streamed values, not merge them into one concatenated literal. The reordered include must not depend on earlier headers being included first; WireBytes.h probably stands alone, but that is worth a look after the build. The ternary in the download state provider must keep the same grouping, with the whole conjunction as the condition.

No new test is needed, since nothing the tests check changes. What should hold is that every data-driven test still runs the same rows with the same names and values and passes as before, and that running the formatter over these files again leaves them untouched.